When the desktop asks the game to end (a logout or shutdown), the game treats it like the player pressing the close box. If that happens during start-up, it waits for start-up to finish and then saves. If it happens during play, a failed save can bring up a question and keep the game open, which blocks the shutdown. The desktop's request should always end the game. During start-up it should end at once with nothing saved. During play it should save without asking and end even if the save fails. The close box should keep letting the player answer.

Today `Startup::TerminationRequested` just calls `Form_Unload`, so a desktop request follows exactly the close-box path. In `Stage::Loading`, `Form_Unload` defers: the half-made game is saved once start-up has finished. The current test pins this down by calling `TerminationRequested` from inside a start-up dialog and expecting one save with the finished game. In `Stage::Playing`, `Form_Unload` hides the form and calls `Seams.SaveOnExit()`. If that returns false, it sets the stage back to `Playing`, shows the form again and refuses to unload. The desktop cannot wait on that. A box from the save path, or a game that reappears, leaves the session stuck.

The cause is that the save has no way to tell who asked. I will give the `SaveOnExit` seam a `mayAsk` argument. `Form_Unload` becomes a thin wrapper over an `Unload(bool mayAsk)` that passes true. A false result then reopens the game only when `mayAsk` is true. On the shell side, `SaveAndQuit` needs the matching flag, so that a failed save with no asking shows no box and still ends. Its own tests cover that part. I prefer this to a second, separate save seam, because the ordering (hide the window, then save) and the stage bookkeeping stay in one place.

`TerminationRequested` then has to branch on the stage. In `NotStarted` or `Loading` there is no whole game to save. It marks `Ending` and calls `End(0)`, which should also end the event loop of a box that start-up is waiting on, such as the "Notice" box. Because that box returns into `Form_Load`, `Form_Load` must check for `Stage::Ending` after `LoadOrStartGame` and stop there. Otherwise start-up would go on to name horses and start `Timer1`. In `Ending`, a repeated request just calls `End(0)` again. In `Playing`, it calls `Unload(false)`.

The old start-up test really described the player closing the window mid start-up, and that behaviour stays. I'll rename it and make its dialog call `form->close()` instead of `TerminationRequested`. It should still see one save with 5000 money, named horses, a hidden form and `ended` equal to {0}.

The new start-up test has the desktop end the game from inside the dialog and checks several things. There are no saves. `ended` is non-empty and every code in it is 0. The stage is `Ending` and the form is hidden. `TrackHorse[0]` still has no name, and `Timer1` is disabled. A later `form->close()` still saves nothing, because `Form_Unload` in `Ending` must not save. I check `ended` with `all_of` rather than exact equality, because both the request and the unwound start-up may reach `End`.

For play, I'll swap in a `SaveOnExit` that records `mayAsk` and returns false. After `TerminationRequested`, there should be exactly one save, `asked` should be {false}, `ended` should be {0} and the form should stay hidden. Then I rebuild the fixture and close via the close box, expecting `asked` to read {false, true}, which shows the player can still answer there. The fixture's default seam has to take the bool and push it into `asked`. The existing "every way out" test only needs its lambda signature updated.